Undo in the modulation matrix panel does not line up with what the user did. Clearing all routes or removing a single route can land in the same undo step as earlier, unrelated parameter tweaks. Each of these actions should undo as one clean step of its own, apart from what came before.

Today clearAllRoutes and removeRoute call beginNewTransaction on the state's undoManager and then reset the route parameters. Parameter changes only reach the value tree, and so the undo manager, when the tree's timer gets to them. That means changes made before the action can still be pending when the new transaction opens, and they get recorded inside it. For the same reason the resets made by resetRoute can slip into whatever transaction comes next.

The other editors handle this with the same helper, flushParametersIntoUndoStep. ShaperEditor calls it before beginEditTransaction opens its transaction and again at endGesture, and the rack reorder calls it before its transaction. So I include engine/UndoFlush.h here and flush once before beginNewTransaction, which closes out the earlier step. I flush again after resetting, so the route resets belong to this step. This bracketing also works when undoManager is null.

A test should change a parameter, then remove a route, and check that a single undo brings back only the route.